The main window does not tell the user when a timed fade to a preset or scene is running, or how far along it is. It also says nothing when a scene action goes wrong, for example recalling an empty slot. The status bar should show the fade's progress while a fade runs. Short notes from the panel should appear there briefly and then clear.

The CMainFrame constructor builds three permanent status bar panes: caps, num and the clock. The clock pane has a fixed size so that its text changing each second does not lay the bar out again. The panel controller, reached through m_view->Panel(), now runs fades and scenes, and it emits FadeProgressChanged with ready-made text and StatusMessage for notes such as "scene 3 is empty". Nothing in the frame listens to either signal yet. I add a QLabel pane for the fade and connect FadeProgressChanged straight to setText, since the controller already formats the string, e.g. "fade 1.2 / 3.0 s". It needs an accessible name, "Fade progress". I give it a minimum width measured on "fade 0000.0 / 0000.0 s", so the longest text allowed (the bus caps seconds at 3600) does not push the other panes about as the digits change. I place it before caps and num.

StatusMessage goes to showMessage with a timeout, kStatusMessageMs = 4000 in the header, so notes clear on their own instead of staying until the next message. The header also needs the m_fadePane member and a FadePaneText() accessor, like the other pane getters, so tests can read the pane. A test should check that the pane text follows a running fade and that a scene error shows up as a temporary message.